The tree-editing tests carry their own helper for locating an entry by its parameter string, and that same search is probably needed in other test files too. Duplicated lookup logic drifts apart and makes failures harder to interpret. The wanted outcome is one shared way for tests to find the first tree entry with a given text, which this fixture then uses. Test behaviour stays unchanged.

Right now `EditedJob::find` walks the whole tree with `ForEachNode`, starting from the child of `TreeItem::TopLevel()`. It compares each node's `GetText()` against the requested string and keeps only the first match, because it checks `found.IsNull()` before assigning. Its lambda always returns false, so the walk never stops early. Other test files probably want the same lookup, so I'm moving it into the shared `testing_support` namespace as `FindEntry`, taking the tree and the text. The fixture's `find` becomes a one-line forward. `matrix()` and the click cases in `MenuGraysByRightsAndClick` keep calling `find` unchanged.

The shared version has to keep the exact semantics. It starts from the same root child, returns the first match in traversal order, and returns a null `TreeItem` when nothing matches, because callers may depend on that. The support header must declare it and must be included wherever this fixture gets its other helpers; I still need to check that. While I'm in this file I'm also rewrapping the long `SCOPED_TRACE` line to fit the formatter's width. No new test is needed. The existing suite passing unchanged is what confirms the move.